The native k-means path still has temporary debug output left in it. It writes a "[kmeans] ..." line to stderr whenever the LQ_KMEANS_DEBUG environment variable is set, giving the path decision, the dgemm pointer, the norm order, and the fit's undecided and relocated state. This was scaffolding for investigating the fit. It should go, so the library has no hidden environment-driven stderr output.

Right now cluster_colors_kmeans_native calls native_path_applies and then checks std::getenv("LQ_KMEANS_DEBUG"). If the variable is set, it fprintf's applies, find_dgemm() and order. native_fit does the same after the farthest-rows step, printing fitted.undecided (or "-") and fitted.relocated. Both calls are marked // DEBUG. They are the only reason this file includes <cstdio> and <cstdlib>. The kernel file drops the same two headers, which suggests the debugging there was cleaned up in the same pass.

I'm deleting the two statements and the two includes, not keeping them behind a compile-time switch or a proper logging hook. Nothing in the control flow depends on them. Both the early returns and the pairing result stay exactly as they are. I still need to check that nothing else in this file uses std::getenv or printf-style calls once the includes are gone, and that <cstring> and the rest still cover what's used. A test could confirm that setting LQ_KMEANS_DEBUG no longer puts anything on stderr and that the fit results are unchanged.